The server test file keeps its own private copy of the check that skips a test when no database server is running. Other test files that also need a live server cannot reach it, so they would have to copy it again, and the copies could drift apart. The skip should be defined once, where every server-dependent test can use it, with the same message and behaviour. The same file also has many lines longer than the project's formatting allows, and they should be brought within that limit so the formatter leaves the file unchanged.

Right now the anonymous namespace at the top of this test file opens with a `SKIP_UNLESS_SERVER()` macro. It wraps a check of `TestServer::active()` and calls `GTEST_SKIP()` with "only for the database server" when the check fails. Tests such as `NamesComeBackAsWrittenAndMoneyAsMoney` call it first thing, and the other server tests probably do too. The macro is fine, but it is local to this file, and the reason to skip belongs to the test server, not to any one suite.

The need comes from other suites. Tests elsewhere, for example the CLI tests that already include `TestServer.h`, may want to run some cases only against a live server. With the macro private here, each of those files would carry its own copy, and a change to the message or the condition would have to be made in every copy. I'm removing the definition from this file and relying on a single shared one. The natural home is probably `TestServer.h`, next to `TestServer::active()`. I still need to confirm that the shared header defines it with exactly the same body, and that this file includes that header before any use, or every call here stops compiling.

I'm keeping it a macro rather than turning it into a helper function. `GTEST_SKIP()` returns from the enclosing test body, and a helper would only return from itself, so the test would keep running. The `do { ... } while (false)` wrapper stays as it is, so the call still reads as a single statement with a trailing semicolon. Because the call sites keep the same spelling, none of the test bodies change for this part.

The rest of the edit is formatting. Several lines run past the project's column limit: long `EXPECT_TRUE(...) << lastError()` chains, the `exec` calls inserting into `Dict_TaxType`, the `scalar` count query on `Dict_TaxType` whose `.toInt()` ends up on a line of its own, the `QStringList` comparisons for the `Wage` columns and the `sums` columns, and the `addColumn` call for "Bonus A". I'm wrapping them the way the formatter would, breaking after the opening parenthesis or before the `<<` stream, so a later formatter run leaves the file alone.

None of this wrapping touches behaviour. The SQL text, the expected values, the error-message prefixes such as "数据库不是空的" and `ServerUnreachableMessage()`, and the timing bound `EXPECT_GE(waited.elapsed(), 250)` all stay exactly as they are. One thing needs care: where a wrapped SQL string literal is split, the pieces must join back into the same text. The `('a', 'b', 'c', 'd', 'e')` query is already split that way, and only the `.toInt()` after it moves. The "Bonus A" insert keeps its single literal and only moves to a new line inside `QStringLiteral(`.

No new test is needed for a relocated macro. What matters is that the whole test suite still builds with the macro defined once in the shared place. Without a server, these tests should still report as skipped with the same message rather than failing. With a server they should run and pass as before. I'll also check that no other file defines its own `SKIP_UNLESS_SERVER`, since two definitions would clash once both are included in one translation unit.